The LP reader struggles with very long lines. A constraint or objective written as one line with millions of terms is turned into tokens all at once. The reader then holds every one of those tokens, and each time it discards parsed tokens it moves all the remaining ones forward, so reading such a file costs memory in proportion to the line and time that grows much faster than that. Long quadratic brackets have the same problem. The wanted outcome is that a huge line costs about what the same terms spread over many lines cost. Error messages, including their line numbers, should stay as they are.

Today `more_tokens` reads the section's next line and hands it to `tokenize_line`. That function runs `tokenize` over every cleaned part of the line, and over the '@' comment in the Bounds section of our own files, in one go. So a line of a million terms becomes a million `Token`s in `tokens_` before the parser looks at the first one. `drop_before` then erases the front of the vector once 4096 tokens have been parsed. With a huge line, every erase shifts nearly the whole remaining vector, so the cost is quadratic in the line's length. `parse_quadratic` never calls `drop_before` inside its bracket loop, so a long quadratic part keeps everything until the bracket closes.

I want tokens made a batch at a time, even within a line. `tokenize` gets a start index and a cap on `out.size()`, and returns where it stopped: `s.size()` when done, or SIZE_MAX on a bad character in place of false. It only checks the cap at the top of its loop, so it never stops in the middle of a token. The reader remembers the rest of the line as a list of pieces: the cleaned parts, plus the '@' comment as a marked piece. It also keeps the current piece index and offset. One function sets these up for a new line, and another makes up to 512 (`kBatch`) more tokens from them. For the '@' piece, the backslash check and the `kOwnMark` token happen only when its offset is zero, and tokenizing then resumes at offset 1. `more_tokens` first asks for more from the current line, and only moves to the next line when that yields nothing and the section has lines left. `parse_segment` then just starts the keyword line and lets `more_tokens` fill lazily, without calling `hash_names(0)` itself. `end_token_.line` becomes the current line number, which equals what `tokens_.back().line` gave.

Batching alone does not fix the erase cost if tokens can still pile up. I could switch `tokens_` to a deque or ring buffer, but the code indexes it as `tokens_[k - base_]` and relocates text views by index, so keeping a vector is simpler. Instead `drop_before` erases only when the dropped count is at least the number kept, as well as at least 4096. Each token then moves a bounded number of times. `parse_quadratic` also gets a `drop_before(pos_)` per term.

A tokenizing failure inside `more_tokens` now looks to the parser like the end of the section's tokens. The parser will then refuse the statement with its own, less precise message. So `fail` keeps the first message and returns early once `status` is set. That way the "unexpected character" text and its line number survive.

Edge cases: empty parts must still advance, and they do because offset 0 equals size 0. A lone "@" comment yields just the mark. The `kOwnMark` token cannot take the batch over its cap, since it is added only while the batch is below it. Offsets stay valid across `text_.moved()` because pieces are refreshed only by starting a line, which happens right after `text_.next`. I need to check that `clean_.parts` views stay live while a line is in progress. The other readers get a word cap on `split_words` for the same reason, so a long line there costs no more than a short one. That is separate but related, and the callers' word-count checks still refuse overlong lines.

Tests should cover several things. A single line with well over 512 terms, in both the objective and a constraint, must read to the same model as the multi-line form. A long quadratic bracket must read correctly too. A bad character placed past the first batch must report the right character and line. The same goes for a backslash in an '@' bounds comment. A line whose token count is an exact multiple of the batch must also read correctly.